Document windows can show text, check and lookup fields in their header, but there is no way to offer a fixed set of choices where the user picks one value from a closed list. Also, when save checks run, a window cannot tell whether the user is posting the document or only hanging it. Some documents need lighter validation for a hang, so both gaps block those windows.

The header editors in TDocumentFrm each get registered in m_headerEditors with a refresh callback and a read-only callback, and a signal writes back through setHeaderValue. addCheckEditor is the closest pattern. I want the same for a non-editable QComboBox whose items the window fills itself: on activated, store itemText(index) in the field; on refresh, select the item whose text matches headerValue(field). If no item matches, findText returns -1 and the combo shows nothing, which is fine for an empty or unknown value. If there is no header row, headerValue returns a null QVariant, so its empty string may select nothing or an empty item if one exists. Read-only simply disables the widget. I store text rather than the index so that reordering the items does not corrupt stored data.

For the second need, atSaveExecute and Hang both call SaveChecks before SaveTransaction, with post true or false. SaveChecks has no argument, and changing its signature would break every override. So I set a member flag just before the checks in each path and expose it through a protected isHanging() accessor in the header. Both paths set it explicitly, so a stale value never leaks. Tests should confirm that isHanging() is true inside SaveChecks during Hang and false during save, and that the list editor writes and restores the chosen text.